The search code carries its own copy of the record-decoding walk so it can decode only the fields a search reads, stopping after the last one. That copy, and its own number formatting, must follow DecodeRecord's rules exactly: text cut to maxLength, an integer with too few bytes or a bad size read as empty and ending the data. Nothing enforces this, so any later fix to one walk can quietly make search results differ from displayed values. I want one decoding walk that both full decoding and partial search decoding share, with DecodeRecord's behaviour unchanged.

Today DecodeRecord walks every field of the table with a cursor into the record's data bytes. A text field runs to its NUL or to the end of the data, and its copy is cut to maxLength. An integer field of size 1 to 4 is read little-endian and rendered through RenderNumber. An integer that is short of bytes, or whose size is out of range, is cleared and moves the cursor to the end of the data. Any other type consumes nothing. The search code does the same walk a second time in DecodeSearchedFields. That version only goes up to the plan's lastField and writes only fields that are searched and active, and it formats numbers with its own RenderDecimal. Its comment says it follows DecodeRecord "exactly", but only because someone keeps the two in step by hand.

The cause is simple: the schema code has no partial entry point, so the search code copied the loop. The clean fix is to put the walk in one place with two parameters. One is the last field index to visit. The other is an optional array of booleans saying which fields to write, where null means all of them. DecodeRecord then becomes a thin call with fieldCount - 1 and null. The search plan keeps its own wanted array, filled where it already sets lastField, and the duplicate loop and RenderDecimal go away. I could instead have the search call full DecodeRecord and accept the cost. But the search comment explains that most records should fail early, so decoding only what the criteria read is the point, and I keep it.

One detail needs care. DecodeRecord now clears f.number at the top of every integer field. In the shared walk an unwanted field must stay untouched, so the clearing moves under the write condition. The normal path assembles the number in a local before storing it. Skipped fields still advance the cursor the same way, including the jump to dataEnd on a short integer, so later wanted fields stay aligned. With wanted null every field is written, so DecodeRecord keeps the same observable behaviour: the number is zeroed on the empty path, and on the read path it ends up holding the full value either way.

On the edge cases, the loop condition keeps both bounds, j below fieldCount and j at most lastField. A lastField of -1 decodes nothing, and an overlarge one is harmless. The null-table and null-fields early return stays in the shared function. DecodeRecord also checks the table pointer itself before it reads fieldCount. The wanted array is indexed by field index, so the caller must size it for the schema. The plan's array is 256 entries, and its comment says a schema has at most 127 fields.

Beyond the search file, the header needs the new declaration next to DecodeRecord, with a comment saying that a written field gets exactly the value DecodeRecord gives it. The search file's explanatory comment should point at the shared walk instead of restating the rules. I'll also let the formatter tidy a few long lines here, such as the ReadUint16 body, the duplicate-index message, the version 11 message and the calloc call, with no change in meaning.

Tests should pin the equivalence. Calling the new walk with null wanted and the last index must give the same values and numbers as DecodeRecord on varied records, including truncated text, text longer than maxLength, and short or bad-size integers. With a subset wanted, the wanted fields must match a full decode, while unwanted fields keep sentinel values in both value and number. Fields beyond lastField must stay untouched. A record where a skipped integer runs short should leave later wanted fields empty, just as a full decode does.